At startup the service container still has no print service. Step 6 is only a named placeholder, so nothing can print receipts or labels or open the cash drawer. The print service needs to be built during startup, in its place in the order, and without contacting any printer until something actually prints.

Today Services::init runs its numbered steps: database, settings, catalogue, engine, users. Then comes a comment marking step 6 as a seam for PrintService(settings). After that it preloads the receipt logo and sets the scan beeps. The Services struct has a matching seam comment where the print member belongs. The header comment also lists "[print service]" in brackets as a step not yet in this build. Now that print::PrintService exists, I construct it at step 6 and store it in a new unique_ptr member. It takes the AppSettings reference, which is already built at that point and outlives it. Its constructor contacts no printer, so startup cannot fail or stall on printing hardware.

Order matters. Settings must come first, and keeping it before the logo preload matches the documented sequence. Alongside this, the header needs a forward declaration of print::PrintService, the member in place of the seam, and an updated order comment with the bracket note dropped. The implementation file includes print_service.h. A test should check that after init the print member is non-null, and that the start-up order described in the comments is unchanged around it.